The media type question dialog asks the user to pick a media type for a card reader, but the "メディアタイプ：" caption beside the choice is a plain label. It is not tied to the control, so a screen reader does not announce it as the control's name, and there is no Alt-key shortcut to reach the choice. Other dialogs are getting the same treatment. The wanted result: the media type caption names its control, and a keyboard mnemonic (M) jumps straight to it. The three read-only value rows (drive name, adapter name, serial number) stay as they are.

Today AddField takes a caption string and a control. It builds the caption QLabel itself, parented to the control's parent, and places both in the next row of the grid. That works for the three read-only values. The trouble is that the media type row goes through the same path, so its caption is a bare QLabel with no buddy and no mnemonic. Nothing links "メディアタイプ：" to mediaType_, which is why assistive tools and Alt-key users get nothing.

I want the project's existing helpers: MakeLabelFor to bind a caption to its control, and GiveMnemonic to attach a key. Other dialogs are being converted with the same pair, so the whole UI stays consistent and does not get one-off setBuddy calls here. To let one row carry a prepared label, I change AddField to take a QLabel* instead of a string. I keep a thin wrapper, AddShownValue, that still builds a plain caption from a string for the display-only rows. Binding those static captions to value labels would add nothing. I put the key in a named constant, kMediaTypeKey = 'M', matching how the sibling dialogs declare theirs.

On edge cases: the mnemonic must not collide with the accept/cancel row's shortcuts. I should check what MakeAcceptCancelRow assigns before settling on M. AddShownValue parents its caption to value->parentWidget(). That is `this` for values from MakeValue, so the captions still end up in the dialog as before. Row order stays the same because rowCount() still drives placement.

A test should find the media type caption, check that its buddy is mediaType_, and check that its text carries the M mnemonic. It should also check that the three value captions still show their texts in the first column, next to the values found by their object names.